In the SNMP trap access editor, pasting a row leaves its number column blank until the Enable box is clicked again. Cancel also throws away unsaved grid edits without asking. Every edit should renumber the table at once, and leaving with unsaved changes should ask for confirmation first.

Today the trap table model renumbers column 0 only when an Enable check box is ticked or cleared. Insert, delete and paste keep the old numbers, so the window test has to assert that a pasted row at grid row 2 has an empty number. That is confusing, because the row is enabled. I am routing every table edit through a single change path in the model. That path edits the affected rows, renumbers, notifies the grid and, when an undo stack is set, pushes one step. Because the renumbering sits in that shared path, insert, delete and paste all renumber the same way. I am not adding renumber calls to each command separately.

The window test now expects the pasted row's column 0 to read "2". Cancel after an edit should ask the question with string 187. The test answers yes, then checks that the dialog is rejected and the file on disk is unchanged. The model test covers renumbering on insert and delete. It also checks that the emptied last row is off and that non-Enable check boxes leave the numbers alone.